The skinned window handlers each force an immediate repaint by sending WM_PAINT with no device context to their own window. This is copied in several places, so its meaning lives nowhere. I want one shared, documented way for every skinned handler to repaint at once, with no change in behaviour.

At present, TacMainWnd::HandleSkinCommand, the redraw-guarded pass-on helper, TacBtnWnd::SetHover, the button's transparency path, and several TacCheckBoxWnd paths each call SendMessageW(window, WM_PAINT, 0, 0) directly. The call works because the handlers answer a WM_PAINT that has no DC by painting from their cache. Nothing in the code says so, though, and each copy could drift from the others. I will add a const member, RepaintNow, on TacMainWnd. It sends the same message to window_, and its comment in the header records the convention. Every call site then uses it. Making it a member rather than a free helper fits, because derived handlers such as TacBtnWnd and TacCheckBoxWnd already reach Window() and SkinData() the same way.

The message and its arguments stay identical, so the order of things around each call must also stay as it is: the Detached checks, setting BGChanged, and WM_SETREDRAW. I will probably grep for any other direct WM_PAINT sends that should move over as well. A test should confirm that the refresh, hover, focus and click paths still produce exactly one synchronous paint, and none once the handler is detached.